Tests and the import benchmark still call into the main window directly, for example its import driver, LoadBestand, LoadMitglieder, CalcBestand and GetAktuellesErfassungsJahr. That ties them to the window's public surface. The window should be able to keep these members to itself while the tests keep working unchanged in behaviour. The census import tests in particular need to keep reaching the census load and the import driver the same way the other window-level tests reach their controllers.

Right now the census import tests load the census and run the import straight on the window: f->w->LoadBestand() and f->w->Importe().BestandslisteImport(). The CSV, LibreOffice and Personen XML tests and the benchmark do the same with Importe(), LoadMitglieder, CalcBestand and GetAktuellesErfassungsJahr. That only compiles while those members are public on ZelvorMain. The test-support class WindowAccess already exists for exactly this. Its comment describes it as what a whole-window test reaches inside the window, and it forwards things like LoadAbteilMitglieder and SetAktuellesErfassungsJahr.

So I will extend WindowAccess with forwarders for Importe, LoadBestand, LoadMitglieder, CalcBestand, LoadVerbaende, LoadAbteilungen, the two year getters, CloseDatabase and RunVerbaendeZuordnungDlg. I will also update its comment to mention the import driver and the window's forwards. Then each call site is rewritten as WindowAccess(*f->w).…, WindowAccess(*f.w).… or WindowAccess(w).…, matching how it held the window. I could make each test a friend of the window, but that would grow a list inside production code. Keeping one access point matches the existing pattern. The wrapper is a cheap temporary holding a reference, so building it per call is fine.

Files that didn't include the support header before need it added, as the LibreOffice test does. Whether the window can actually make these members private probably still needs a look at its other callers. Behaviour must stay the same: the existing assertions on prompt texts, census contents and the cancelled-import case should pass untouched. That is what pins the refactor down.